The duplicate-search benchmark measures against the wrong floor and scores in an unstable way. Its read limit is `cat`, which sets up a fresh buffer for every file and comes out far slower than the search's own reads, so "x cat" makes the search look better than it is. Taking the best of the rounds rewards lucky runs. Since the search now digests several files side by side, the benchmark should compare against a realistic read floor, including reading in parallel. It should report a steadier figure, show what the wide MD5 gains over the plain one, and state its goals against jdupes and that read floor.

Right now `compare` runs each entry as a child process for a number of rounds. For each entry it keeps the fastest wall time, plus the largest peak RSS seen. Entry 1 is `xargs -0 ... cat > /dev/null` over the NUL list of files, and the "x cat" column and the "goal: search <= 1.20 x cat" line divide by its time. jdupes sits at index 3. The trouble is that cat maps a new buffer per file, so it is not the real cost of reading the tree. The search reads 64 KiB chunks into one reused buffer, and with multi-lane MD5 it now keeps many files in flight. Against cat the ratio flatters the search and says nothing about how close it gets to raw I/O.

My plan is to give the bench its own read loop behind a `--read LIST PART COUNT` mode. `readOnly` splits the NUL list and takes every COUNT-th path starting at PART. It opens each file and reads `kMd5ChunkSize` bytes at a time into one vector, which is why md5.h has to be included. It adds the first byte of each chunk into a sum and returns 3 only if the sum is exactly 1. That odd return keeps the compiler from dropping the reads while still giving 0 in practice. Empty entries are skipped (the list ends with a NUL, so there is a trailing empty field), and so are files that fail to open. `std::max(count, 1)` guards the stride against a zero. I run the loop once as a single process, and once as two processes with `sh -c "... & ...; wait"`. The two-process run is the baseline the search should approach, since it reads in parallel too. I use the bench's own binary and not something like dd, because only that matches the search's read pattern.

I also add a "kadrano, scalar MD5" entry that runs `--scan` with a new `--scalar` flag. In that case `scanOnly` sets `options.md5Kind = Md5Kind::Scalar`, which shows what the lanes buy on the same tree. This entry goes last, so `isScan` has to cover `entries.back()` as well as `entries[0]`. Otherwise the written script would stay inside the tree and spoil later rounds. The report is read back from whichever scan ran last, and the comment says "last search reported", so that is fine. The index-based lookups also shift: read 2p is now entries[2] and jdupes is entries[4].

In place of best-of-N, each entry collects its seconds into a vector. The rounds already alternate between programs, so taking the median across them evens out cache and frequency noise better than the minimum does. For an even count I average the two middle values. Peak memory stays the maximum over all rounds, and I update the comment on `best` to say so. Before, the exit code came from whichever round was best, which hid failures in other rounds. Now the first round sets it and later rounds take the max, so a nonzero exit in any round gets flagged, at least when codes are positive. Entries that are not installed never run, so their seconds vector stays empty and the median loop skips them.

The output header changes to "median of", the column becomes "x read 2p", and the rate line names the two-process loop. The goals line gives both targets: at most 1.0 x jdupes and at most 1.5 x the two-process read loop. When jdupes is missing it prints 0. The usage comment at the top has to describe the new mode and the median scoring.

To check it, I run `--read` by hand on a small list with PART/COUNT 0/1 and then 0/2 and 1/2, and confirm the two halves together cover every file and each exits 0. Then I confirm that the scalar scan writes the same script and passes the manifest check, and that the median of 1, 2 and 4 rounds comes out as expected.